A trivia answer sends its clock value with every digit it holds, for example "7,531" or "0.0049". The other side then sees a time that the sender's clock box never showed. The wire should carry the value to the hundredths the box displays, in the sender's decimal separator, with trailing zeros dropped. Any value that displays as 0.00 should go out as plain "0".

Today, building a TriviaAnswerMessage writes klokwaarde in full precision with the given separator, so 7.531 goes out as "7,531". Floating-point leftovers such as 15 − 14.999 go out as long fractions instead of zero. The box shows hundredths (Text3 reads "0.00" at the end), so the message should carry exactly what the player saw. I round to two decimals the way the display does, then drop trailing zeros, so 12.496 becomes "12.5" rather than "12.50". I don't simply truncate: 12.496 has to round up to match the box.

The edge cases are values that round to zero from either side. 0.0049 and −0.001 must give "0", not "-0" or "0.00". That probably means normalising the rounded result before formatting. Parsing stays as it is, accepting both separators at full precision. The tests pin down the comma case, the rounding-up case, and a loop over 0.0, 15 − 14.999, 0.0049 and −0.001, each of which should give "0".